Every FrameSplitter holds a fixed buffer of a 64 KiB read chunk plus room for the largest frame. With many live connections, that adds up to a lot of memory that sits unused almost all the time. Each connection should reserve only a small read chunk and take more only while it holds a frame too big for it. Streams must still split correctly wherever they are cut.

Today the constructor sizes the buffer to kReadChunk + kMaxFrame, and space() calls compact() so that at least kReadChunk bytes of room always follow the held bytes. I plan to lower kReadChunk to 16 KiB, start the buffer at one chunk, and move space() out of line. After it compacts, it grows the buffer only when a held partial frame needs more room, up to kMaxFrame plus a chunk at most. The private compact() goes away. I keep growth inside space() rather than in commit() or split(): space() is the one point where a reader asks for room, and split() is where the partial frame gets held. The catch is ordering. spaceSize() now depends on space() having resized the buffer first, so any caller that reads spaceSize() before or alongside space() sees a stale size.

The tests therefore call space() before spaceSize(): in the feed loop, in StoppingEarlyKeepsTheRest, and before the final kReadChunk check. That last test now also asserts the two frames fit before the memcpy, because the buffer is smaller. The asio backend's receiveData has the same hazard and needs the same ordering. The tests should still show that streams cut anywhere, including into randomly sized pieces, come out whole.